The HTTP service writes the request path into its logs exactly as it arrives. A path can carry control bytes such as CR LF, which start a new log line that looks genuine. It can also carry a NUL, escape sequences or broken UTF-8. The logged path should stay on one line, and every byte in it should be visible. Odd bytes should be told apart from literal text, and valid UTF-8 should read as normal characters, so that logs can be trusted and read.

Today printRequest, printRequestEnd, handleError, handleException and handlePostRouting all stream request.path straight into the log. Any CR, LF, ESC, DEL or NUL in the path goes out raw. A "\r\n[Error] forged" suffix then shows up as its own log entry. The string helpers already have replaceInvalidUtf8, but that is the wrong tool here. It turns each maximal invalid part into one U+FFFD, so the exact bytes are lost, and it does nothing with control characters. I want an escaping helper instead, stl::string::printable. Every byte below 0x20, plus 0x7F and every byte of an invalid UTF-8 run, becomes \xHH in uppercase hex. A literal backslash is doubled so that a real "\x41" in the path can't pass for an escape.

To keep the UTF-8 rules in one place, I'll pull the lead-byte and range logic out of replaceInvalidUtf8 into utf8SequenceAt and invalidPartEnd, and let both helpers use them. The restricted ranges after E0, ED, F0 and F4 carry over unchanged, so overlong forms, surrogates and code points above U+10FFFF are still rejected. The declaration lives in a new stl/printable.h, and the five log sites switch to calling it.

The test should pin down several cases. A plain path passes through unchanged, and an empty string stays empty. An embedded NUL is escaped and doesn't cut the string short, and CR LF becomes \x0D\x0A. Tab, ESC and DEL are escaped, and backslashes are doubled. Valid two- and four-byte sequences are kept as they are. Among the invalid cases, a lone continuation byte, a sequence cut short at the end, a sequence cut short before ASCII, an overlong form, a surrogate and a value above U+10FFFF each have every byte escaped.